Starting an idle session drives the game by naming individual window controls: button, text-box and option identifiers, plus raw control events. That ties the idle plan to the layout of the 挂机设置 window and the main form. A renamed or reindexed control quietly breaks idling, and the code is hard to read. Starting idling should instead be written in terms of what a player does: open the settings, set the HP threshold, tick boxes, save or close, pick a wave size and map, start. Its observable behaviour and error messages should stay the same.

Right now BeginIdling calls ClickControl and SendControl with string names such as "Cmd_guajishezhi", "Txt_shengming", "Frm_guajishezhi", "Opt_shuaguai" and per-map button names from kMaps, and it pulls in the control table for that. It also turns a wave size into an option index by subtracting one, and it finds each checkbox through box.control. All of this is UI plumbing that leaks into what should be a plain sequence of player steps. I want game-level actions: open, apply and close the idle settings, set the HP text, set a check by its id and desired value, set the wave size, select a map by index, and toggle idling. The control table include then goes away. Those actions need to exist next to the rest of the game interface, and I still need to check where the control-name mapping ends up.

I keep the existing checks that read state after setting the HP text and after selecting the map. The HP text is compared again after setting, and if it didn't take, the window is closed and the same "--hp-threshold" message is returned. If no box ends up on, the window is closed rather than saved. The map is still resolved with MapIndex and then verified against ditu_mingcheng, with the dialog text reported on failure. SetIdleCheck takes the desired value rather than acting as a blind click, but I only call it when the state differs, as before.

Wave size is the subtle part. A size outside 1..3 should keep the previously chosen size rather than hitting an out-of-range option, and I'll note that at the call site. Tests should pin down that each error message stays exactly the same, that an all-off plan closes instead of saving, that matching state triggers no toggle, and what happens to the wave size when it is out of range.